Reading a report from a Linux hidraw unit blocks for the whole timeout, so the program cannot handle anything else while it waits. The wait should keep servicing the program regularly and still return the unit's answer as soon as it arrives.

Today readReportFrom waits on the hidraw descriptor for up to timeoutMs in one go. While a write or exchange is waiting on the unit, nothing else runs: window events, close requests and device arrivals all sit until the read returns. LinuxHidPlatform::readReport already holds a wait service, so I want to pass waitService_ through as an extra argument. The wait then becomes short slices: call the service, check for a report, repeat until the deadline. A separate thread would be the other choice, but the callers expect servicing to happen on their own thread.

The test should pin down three things. The service runs before each check, so a report that appears during the third call is taken on that same pass, with exactly three calls. No extra sleep follows the answer, so the whole read stays well under the 5000 ms limit. A silent unit still ends in ETIMEDOUT no earlier than its 50 ms timeout, with the service called several more times during that wait.